The MP3 decoder sources don't follow one consistent layout. Trailing comments on struct members sit at different columns even within the same block. Some statements are hand-wrapped below the line limit, while others run past it. The formatter we want to adopt would reflow all of this. The goal is to bring the code in line with that formatter's output so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this header, the trailing comments in Layer3GranuleInfo and Layer3Scalefactors are padded to a wide, hand-chosen column rather than sitting two spaces after the longest member in each run. In Layer3GranuleInfo, the comments start well past intensityScale. In Layer3Scalefactors, longSf, shortSf and isLimitLong each carry an extra space. I'll realign each comment block so it starts two spaces after the longest declaration in that run. That is what clang-format's comment alignment produces. The same pass over the other sources does the rest: it unwraps calls that fit within the wider limit, splits long brace initialisers one element per line, expands one-line local structs, and puts if/else bodies on their own lines.

The alternative would be to fix only the worst cases by hand. I'm not doing that, because the next formatter run would reintroduce noise. Nothing semantic may move. The member order and count in Layer3GranuleInfo must stay as they are, so the static_assert that it is 27 int32_t words keeps holding. The array sizes in Layer3Scalefactors stay the same too. No new test is needed. The existing decoder and spectrum tests should simply keep passing, and a rerun of the formatter in check mode should report no differences.